Two kinds of request searches are still slow. Listing the rejected requests (status 4) of one reason, as the reasons panel does, takes far longer than it should: the server combines two indexes and then sorts. A common surname such as "garcia" that does not fill a page within the row budget is slower on the retry than the first attempt, because the retry collects every request carrying that name. Both searches should answer quickly and return the same rows, in the same order, as any other way of running them.

Today `Buscar_Solicitudes` runs the server's own plan first, with a budget of rows examined, unless an ID is given. If the server warns that the budget stopped it, or fails with error 1028 because the budget interrupted a sort, the search runs again with the plan `Plan_Acotado` picks. That plan is the dates' index for a date range that is short or that the name cannot narrow, the full-text index when the name's words can go through it, and otherwise `Natural` with no budget. `Sentencia_Busqueda` can only force the dates' index. The full-text plan goes through `Condiciones`, which receives a flag when the plan is `Indice_Nombre`.

Rejected requests filtered by a reason are the first slow case. The server merges the status and reason indexes and then sorts the result. A budget is no help here, because the good plan is always the same one. When `Motivo` is set, `Status` is 4, `indices.Motivo` reports the reasons' index, and no ID is given, I go straight to that index with no budget. This needs an `Indice_Motivo` value in `Plan_Busqueda`, and `Sentencia_Busqueda` must turn it into FORCE INDEX on `kIndice_Motivo`. I will generalise the forced-index choice into one nullable name so that both the dates' index and the reasons' index take the same path. `Condiciones` still gets false for this plan. The header comments for the enum and for `Buscar_Solicitudes` need to describe the new plan.

The common name is the second case. When the budget runs out, the name still goes to the full-text index. That index returns every request matching the words, and the server then sorts all of them. For a frequent surname this costs more than the budgeted attempt did. The interrupted first run already tells me how common the name is: it returns the rows it found before stopping. I read `rs.Cantidad_Filas()` into `halladas` and pass it to `Plan_Acotado`. If 16 or more requests turned up among the newest, `por_nombre` becomes false. Then a date range still takes the dates' index, as it does when the name cannot use full text. Without a date range the search falls back to `Natural` with no budget, which walks newest-first and should find the rest of the page soon. I keep 16 as a named constant next to `kDias_Rango_Corto`, with a comment giving the rough rate it stands for. `halladas` defaults to 0 in the declaration, so existing callers and tests keep their behaviour.

There are edge cases. When the budget aborts the sort with error 1028, no recordset exists, `halladas` stays 0, and the full-text index is still used. That seems right, because too little is known to call the name common. With an ID the first run is skipped, so again the value is 0. The first run's statement carries LIMIT of the page size plus one, so `halladas` can probably never exceed that. With very small pages the threshold may never be reached. I should check how page sizes are set before relying on it. The short-range rule still wins over the name no matter what `halladas` is.

A few other places need attention. The header comment on `Plan_Acotado` must mention the rarity condition. The test helper that checks every plan gives the same rows should also loop over `Indice_Motivo`. That matters because the forced reasons' index has to order rows newest first within a reason, exactly as the other plans do.

The tests should pin down three things. A case that sets status 4 together with reason "Error: uno" must return the same ids as the reason alone. Every plan, including the new one, must agree on those rows. `Plan_Acotado` on a name such as "garcia" with all indexes present must give `Indice_Nombre` at 15 found and `Natural` at 16, so the boundary is exact.